If a tracker export changes while quorvel-convert is reading it, the converter carries on regardless. This happens when the tracker is still writing the file, when a copy is cut short, or when something rewrites or touches the file. The result can be a scene built from a half-written or mixed export. Instead, the conversion should fail with status 1 and this message: "quorvel-convert: the export file '<path>' changed while it was read; convert it again once it is complete". The previous scene must stay untouched, and no stray files may be left behind. This matters because a scene built from a torn input looks valid but is wrong.

Today the input side only opens the export, in InputFile::Open or UseStandardInput, and reads it. Nothing records what the file looked like when reading began, so a size or time change partway through goes unnoticed. I am adding a snapshot taken at open time. On POSIX it comes from fstat: whether the file is regular, plus its size and st_mtim in nanoseconds. On Windows it comes from the handle information: it must be a disk file and not a directory, plus its size and the last write time. A HasChanged check compares that snapshot against a fresh look. Anything that is not a regular file, such as a pipe or a terminal on standard input, counts as unchanged, because its size and time mean nothing there.

I chose size plus modification time over checksumming or re-reading the file. It is cheap, it works on both platforms, and it catches the three cases I care about: truncation, appending, and a time change with the size unchanged. The converter still needs to call HasChanged after reading and turn a true result into the error. It should probably do this before it writes anything, so the existing scene and the staging area are left alone. I still need to look at where that call fits in the conversion flow.

The test in the interruption suite needs a reliable point in the middle of the read. It writes an export padded with 40 MiB of tracker lines and waits until /proc's io rchar reaches 1 MiB. It then stops the converter with SIGSTOP and asserts that rchar is still under half the file size, so a fast machine that read everything early fails loudly rather than passing by accident. Next it applies the change, resumes with SIGCONT, and checks the status, the exact error text, that the scene still equals Previous, and that the folder holds only run, shot.ma and shot.syncar. To signal the process, the Running helper needs to expose its pid, and the table of changes is held in std::function, which needs <functional>.

The three rows cover halving the file, appending "\r\n", and using utimensat to set only the modification time to a fixed past value while UTIME_OMIT leaves the access time alone. The utimensat row matters most, because it proves that a time-only change is caught too.